When the Configure window opens and one step of filling it fails, the error box appears, but every control after that step keeps whatever it held before. A stored start month of 0, a purge date of 30 February, a missing language file, or an unreadable snippet or recurring file all cause this. If the user then presses OK, those stale values are written back into the settings even though the window never showed them. Every failing step should still be reported, and the rest of the window should still be filled. An invalid stored date should show the nearest real date, and OK should keep the stored value unless the user actually picks a date.

Today `Open` wraps all of `FillControls` in one `RunHandler`. Any exception ends the fill at the point where it happens. `EncodeDate` throws on an invalid purge date, and that happens before almost anything else is filled. The start month fails after the output choices. `LoadLanguage` fails before `ShowNames`. The snippet and recurring loads catch, show what they read, and rethrow. In every case the later controls keep their previous contents. OK cannot tell those apart from real values, so `StoreControls` copies the stale FTP host, title and so on into `Settings`.

The cause is that a single failure stops the whole fill. I want each risky step to run inside its own `RunHandler`. That way it shows its own error box and the fill goes on. The language, snippet and recurring loads become simple wrapped calls, each followed by the matching `Show…`. The old try/rethrow blocks go away because the show step now always runs after the load. I'll also update the comment on `Open` in the header so it says the later steps still run.

The dates need more than wrapping. If the picker is left untouched after a failed encode, it would show some earlier date, and OK would store it. I considered silently clamping the setting instead, but that would rewrite the user's stored value just because the window was opened. So a new `ShowStoredDate` tries `EncodeDate` under `RunHandler`. On failure it shows a `NearestDate` and remembers the stored triple in an optional member, one for the purge date and one for the start date. `NearestDate` clamps the year to 1–9999 and the month to 1–12, then clamps the day to that month's length. Month 0 therefore becomes January, and 30 February becomes the 28th or 29th. `TakenDate` returns the remembered triple if there is one, and otherwise the picker's date. `StoreControls` and `ButtonOkClick` both read through it, so OK writes back month 0 exactly as stored. This relies on `RunHandler` reporting whether the call succeeded. I need to check that it returns that.

As soon as the user picks a date, the remembered value has to be dropped. I'll connect each picker's `dateChanged` signal to reset its optional. There is a trap here: the `setDate` inside `ShowStoredDate` itself emits `dateChanged`. So the optional must be assigned after the date is set, or it would be forgotten at once. A related edge case: `dateChanged` fires only on a real change. If the user re-selects the date the picker already shows, that counts as no pick. Changing away and back does count. The fields of the stored struct are `uint16_t`, matching the settings, and `TakenDate` casts the picker's values to that type.

Other pieces that move together with this: the `TStoredDate` struct and the two optional members go into the header, along with the declarations and an `<optional>` include. The signal connections go into `ConnectHandlers`. The existing tests that expected the opening to stop need to be rewritten.

The tests should pin down several things:
- With start month 0 and year 2004, exactly one "Invalid argument to date encode" box appears, and later controls such as the FTP host are filled.
- The start picker shows 2004-01-01, and OK keeps month 0 and year 2004.
- With a purge date of 30 February in a leap year, the picker shows the 29th.
- When both dates are invalid, two error boxes appear and the start week is still set.
- Dates the user sets are taken. This includes changing the start date away and back to the same 2004-01-01.
- A missing language file shows its box and the opening goes on to fill the names.